The Change Icon test sits in its own fixture class with three small helpers. Each helper is used by one test only, so a reader has to jump around to see what the test does. The helper that reads the stored DefaultIcon value also ignores whether the key opened at all. A missing key then fails later on an empty string, which points at the wrong cause. In the Set Position test, one wait step both polls for the message box to close and then types and clicks. Each test should read straight through, and each failure should point at its real cause.

Today ChangeIconTest derives from EditCommandsTest. It holds the two icon paths and a TempFolder as members, plus three helpers. ChangeIcon selects row 0 and answers the icon chooser with a given button. PickItem builds a callback that sets the list box selection and focuses the list. StoredIcon opens the class's DefaultIcon key and reads the default value. Only ChooserStartsOnTheStoredIconOrShell32AndStoresTheChoice uses any of them. The fixture adds a layer of names without sharing anything, so I want to fold it into one plain TEST_F on EditCommandsTest. The paths become local consts and the folder a local.

Inside the loop over cases, I'll call SetSelected(0) and AnswerOne(ID_CHANGE_ICON, kIconCaption, …) directly. The callback records LB_GETCURSEL as startsOn. When c.pick is not negative, it sends LB_SETCURSEL and sets focus to IDC_ICON_LIST, which is what PickItem did. The button is still IDOK when there is a pick and IDCANCEL otherwise. The Where argument that ChangeIcon forwarded goes away. Calling AnswerOne straight from the test body should keep failure locations useful, but I still need to confirm that AnswerOne's own default for that parameter gives the caller's line.

StoredIcon discarded the result of Open with a (void) cast and passed no access mask. If the command never wrote the key, the test went on to read from an unopened handle. It then reported only that the text did not match c.stored. Inline, I'll open with kKeyRead and ASSERT_EQ the result against kOk. A missing or unreadable key then stops the test with a message about the key itself. ASSERT inside the loop returns from the whole test on the first failing case, and I accept that: a missing key means the command is broken in a way the later cases won't clarify. The 600-character read limit stays as it was. The cancelled cases still compare the Snapshot and expect no notifications. The stored cases still expect exactly one kCsidlDesktop notification.

In SetPositionRefusesTheMissingDefaultAndKeepsRowsAndSelec…, the step after DismissBox is an Await lambda. It returns false while the owned message box still exists. Once the box is gone, it types "10" into IDC_POSITION_EDIT, posts IDOK, and returns true. That mixes a condition with an action. If the box never closes, the timeout has nothing meaningful to report, and the side effect hides inside a predicate. I'll split it into an Await whose predicate is just that FindOwnedDialog(first) finds nothing, described as "the message box to close", followed by a Do step that sets the text and clicks. I still need to check that the script builder accepts a described Await and offers Do in the form I expect. The ordering stays the same, because Do runs only after the Await is satisfied.

Other test files are getting the same kind of tidying: single-use helpers inlined and cleanup handled by an owning object. I won't touch shared helpers that other tests may still use, such as AnswerOne, OwnModulePath, SystemDirectory, WriteIconFile and RegKey.

No production behaviour changes, so the tests themselves are the check. The icon test should still pin down the following. The chooser opens on the stored icon's index, or on SHELL32 when nothing is stored. OK writes the picked location to DefaultIcon and notifies the desktop once. Cancel leaves the registry snapshot and notifications untouched. The position test should still show that 256 is refused and that the retried value 10 moves on to Beta's dialog.